The command line is hard on people who mistype. An accented letter in `--name` gets only a bare "non ASCII" complaint, without saying which letter or why names are limited. Asking for help fails if anything else on the line is wrong, when help is what the user needs most. An unknown option should be named together with the nearest real one. `--out -` should be refused for `compile` and `scripts`, which write several files. The help text should say which characters a name may use and that `-` means standard input for `--line` and `--train`.

Today `opzioni_nomi` hands `--name` and `--train-number` straight to `nome_non_valido` and passes its text through unchanged. For a non-ASCII character, that text begins "contiene un carattere non ASCII". It does not say which character. It does not say why the rule exists: these names become the names of the files the installer writes, and the program may run under any code page. The `--name` help says only "Nome dello scenario", so nobody learns the rule until they break it.

I keep `nome_non_valido` as the single judge and only rewrite its message when it starts with that prefix. To name the character, I scan for the first byte at or above 0x80. I then take it together with the continuation bytes that follow it, the ones whose top two bits are 10. That gives the whole UTF-8 letter, such as "è", not a broken half byte. If the scan finds nothing, the original message stays. The new text quotes the letter and tells the user to write it without the accent. The same check runs on `--train-number`, so the wording has to suit it too. The help for `--name` now lists the ASCII rule and the forbidden characters / \ : * ? " < > |. The help for `--line` and `--train` mentions `-` for standard input; whether every reader accepts `-` still needs a check.

For help, the cleanest rule is that `-h` or `--help` anywhere before `--` wins. The helper `chiede_aiuto` in the CLI module decides that. When it says yes, I rebuild a minimal argv: the program name, the subcommand if `argv[1]` does not start with '-', and `--help`. Then I let `app.parse` show the right help. By that point `sottocomando_sconosciuto` has already dealt with an unknown first word, so a leading non-dash word should be a real subcommand. The `solo_aiuto` vector must live at function scope, because `argv` points into it during parse. The const_cast is needed because `main` declares `argv` as `char**`. The other way would be to catch CLI11's errors and then look for a help flag afterwards. That is more fragile than simply never giving the parser anything else to reject.

If no help is asked for, I call `opzione_sconosciuta` before parsing. It reports the first option the command does not have, along with the nearest known one. It skips anything after `--` and the values of known options. On a message I print it and return `kUsage`, the same way as the unknown-subcommand path. This has to happen before `app.parse`, because CLI11 would otherwise report the stray option in its own terms.

Next, `--out -`. Both `compile` and `scripts` write a folder, so standard output means nothing for them. I add two `CLI::ValidationError`s after the parse, next to the existing `plot` and `view` cross-checks. Each message says the command writes more than one file, so `failure_message` reports them in the usual style. The check compares with `-` exactly, so a real folder named, say, `-x` is still allowed.

Tests should cover these points. A name containing "è" gives a message that quotes "è" and mentions ASCII. `compile --bogus --help` shows the compile help. A bare `--help` with other flags shows the top-level help. `compile --lin` exits with the usage status and suggests `--line`. Something after `--` is never taken for an option. `compile --out -` and `scripts --out -` are refused, and a real folder still works.